The OpenMP parallel regions across the host library each start as many threads as OpenMP chooses by default, with no shared policy. That ignores any limit the application wants on worker threads. Every such region should size its thread team from one common place, so the thread count stays consistent and controllable.

In the label-statistics bounds computation, the parallel region inside the visit lambda is guarded by `if (rows * nx >= (1 << 15))`. It has no num_threads clause, so OpenMP uses its default team size. The same pattern appears in fill, thresholding, min/max, slice maxima, edge measurement and the skeleton scan, and the mesh transfer region also lacks num_threads though it has no if guard. I want a single RAII object, Threading::ThreadTeam, that decides the team size, and I'll pass team.size() through num_threads in each region.

I hoist the size condition into a named `parallel` bool. That lets the same value feed both the ThreadTeam constructor and the if clause, so the two can't drift apart. I construct the team outside visit, so one object serves every typed instantiation of the lambda. When `parallel` is false the if clause still runs the region serially, and the team probably reports a single thread. A test should check that the bounds come out identical whether the image is below or above the threshold, and for whatever thread count the team gives.